The CLI's `offline add` and `offline rm` commands only record or drop a mark in local prefs. Nothing is actually downloaded to the device, and nothing that is no longer wanted gets released. So after marking a folder or album for offline use, the files still are not available without a connection. Also, `offline ls` gives no hint of how much of each mark is really held locally.

Wanted: after changing the marks, the command brings the device's copies into line with them. It fetches what the marks now want into the file cache and lets go of the rest. If that fails, it prints the error and exits non-zero. `offline ls` gains a fourth column with the bytes kept on the device for each mark.

Today `offline` parses its arguments and reads the stored marks with `readMarks`. It adds or erases a mark for each path and persists the list with `writeMarks`, and that is the whole effect. `offline ls` prints type, id and name per mark from the same prefs. The marks never reach the engine's offline machinery, so the command promises offline availability but delivers only bookkeeping. The usage comment in the other file needs updating to say what add/rm now do and what `ls` shows.

The engine already has `runOffline` in offline_run.h, and `wantedOfflineFiles` turns the drive's items plus the marks into the list of files to keep. I will reuse those rather than write a second download loop in the CLI. I will add a `reconcileOffline` helper that computes the wanted files and takes the currently held ids from `context.blobs->pinnedIds()`. It then drives `runOffline` synchronously through `blockOn` on the context's executor. The hooks are fitted to a one-shot command. `download` builds a `FileReader` over `context.files` and calls `downloadTo` with the cancel signal passed along. `online` always answers true, since the user just asked for it. `publish` only remembers the last non-empty `state.error`. The cancel signal is a default one that is never fired. The helper returns the failure text, and `offline` prints it to `context.err` and sets status to 1. The marks are still written first, so a failed download does not lose the user's intent.

Edge cases matter here. If blobs, files or drive are absent, the helper returns an empty string and does nothing. That keeps the mark-only behaviour for contexts that lack them, and it is probably what some existing tests rely on. For `ls`, `pinnedIds()` is keyed by id. A mark whose id is not held prints 0, and without blobs the map is empty, so every row shows 0. Whether an album or playlist mark's id ever appears in that map, rather than only its member files, still needs a look.

Tests should pin these things down. First, `offline add` on a file downloads it into the cache and `ls` then shows its byte count in the fourth column. Second, `rm` lets the copy go and brings the count back to 0. Third, a failing download prints the error to stderr and returns 1, with the mark still saved. Finally, the `ls` output format should have four tab-separated columns.